The test checking that clicks during a restore start nothing repeats, inline, the same block used elsewhere in the restore tests. That block loads the backup form and clicks every button while the backup runs. The duplication makes the tests harder to read and maintain. The test should reuse a single shared helper for this behaviour and still check the same things.

ClicksDuringTheRestoreStartNothing loads frmBackup. Inside seam.onDoEvents it checks that backupRunning() is true, clicks Command1, Command2 and Command4, checks that Unload() returns false, and counts attempts. The same pattern probably appears in other RestoreTest cases, such as the backup-side tests. Keeping copies in step whenever a button or an expectation changes invites drift. I'll move the body into a fixture helper that takes the attempts counter by reference, so each test still owns its counter and can assert on it.

The helper has to load the form itself and register the doEvents hook, because the test no longer needs a handle to the form. That fixture method has to exist in RestoreTest, and any other test that repeats the block can switch to it. The assertions after restoreCompletes() stay as they are. They require exactly one attempt and the messages "Backup complete", kQuestion and kComplete in order. They pin down that the helper's hook fires once and that none of the clicks triggered a new session.